When a table that serves as another table's master source is destroyed, the detail table stays linked to it. It keeps a dangling pointer and stays filtered. Destroying the master should end the link the same way SetMasterSource(nullptr) does, so the detail table shows all its rows again and can be used safely.

Right now a detail table holds `master_` and registers its `masterLink_` as an observer on the master. The master keeps nothing pointing back at its details. So when the master's destructor runs, the detail still points at freed memory and keeps its filtered view. The detail's own destructor also unhooks by calling RemoveObserver directly, which skips RestartView and any other bookkeeping. I'll give each table a list of the tables that use it as master. SetMasterSource adds `this` to the new master's list and takes it off the old master's list. Keeping both sides inside SetMasterSource means the two can't drift apart.

In the destructor I first clear `observers_`, so nothing gets notified during teardown. Then I unlink this table from its own master through SetMasterSource(nullptr). Then I call SetMasterSource(nullptr) on each detail. I have to loop over a copy of `details_`, because each call erases entries from it. The header comment should say the link also ends when the master is destroyed. For the test, I'll link `plays` to a master scoped to a block, check that it is empty, and check that RecordCount goes back to 5 after the master goes away. I'll also check that a bad index field throws EDatabaseError and leaves the existing link state unchanged.